Opening a large map as regions should show the first region at once, not wait for every large section of the file to be verified. Damage in those sections still has to be found and reported to the user, just later, without blocking the view. Today, once building a region fails (for instance because the file changed or was cut short), the viewer keeps asking for a new region every time the view rests near the edge. It also asks for one when the view's centre is already the region's focus. Neither should happen; after a failure, the map should simply be shown as it is.

Right now `MapRegions::nearEdge` returns false only when there is no source, no centre, or the region spans the whole tree. If `rebuild` fails, `region_` stays as it was and nothing records the failure. The next idle pass in `Glue::idleViewer` finds the same edge again and retries, and a file cut short will fail the same way every time. I'll add a `stuck_` flag that `rebuild` sets whenever `buildRegion` returns a reason, and have `nearEdge` refuse while it is set. `close` clears it, so a fresh open starts clean. Separately, if the centre's map index is already `region_.focus`, a region around it would just be this one again, so `nearEdge` says no before working out any distances.

For the deferred check, I'll run `MapRegionSource::check` on its own thread, owned by a small `Check` struct holding the stop and finished atomics, the problem text and the thread. The thread reads the source, so the source must outlive it. `Check`'s destructor sets stop and joins. `check_` is declared after `source_` so it is destroyed first, and `close` resets `check_` before `source_` as well. Copying would break this, so the class gets a destructor that calls `close` and move operations. Move assignment closes this object, which stops its check, then takes the other's pointers. Because `Check` and the source live on the heap behind `unique_ptr`, the references the thread captured stay valid after the move. `waitForCheck` starts the check if none was started and returns an empty string when there is no source. `checkFinished` reads the flag with acquire order, pairing with the thread's release store, so reading `problem` afterwards is sound.

Glue starts the check once the picture is finished. It reports the problem only once, through a flag it keeps for that. A test should pin down several things: a sound map checks clean; a flipped byte in the id text section reports damage; and a file resized to half mid-session makes `buildRegion` return `kMapFileChanged` with an empty graph, without crashing, after which the check also reports the change.